The relay link is a process-wide global pointer, `Link`, and every window and test reaches it through that pointer, along with a `PortOpen()` helper. Because of this, nobody can tell who owns the link or when it is created. Tests also share hidden state. Start-up should own the link, and the caller should hold it and hand it to start-up. The windows that use it should get it explicitly. Relay-specific flags such as whether the extended voltage list is enabled should live on the main window's relay model, not on the link. Existing behaviour and tests must keep working.

Right now `RelayLink* Link` is a global defined next to the link's constructor, and `PortOpen()` reads through it. `StartUp(app)` creates `Form2`, and then `ConnectRelayLink(*Form1, *Link)` wires the main window to whatever `Link` points at. Tests reach into `Link->ComPort1`, `Link->CommsTimeOutCntr` and `Link->ExtendedVoltSelEn`, so every fixture depends on a global it never set up. Ownership is implicit, and the link's lifetime is tied to whatever created it as a side effect.

I want the owner to be explicit. The caller holds a `std::optional<RelayLink>`, and start-up emplaces into it, so the link outlives the windows as it would in the program itself. I'll factor the link-making step into `StartLink(app, link)`. That lets the link fixture, which builds only some windows, make the link exactly as start-up does instead of duplicating the `Form2` and connect calls. `StartLink` gives the link to `FrmProgress` if that window exists, creates `Form2` with the link, and connects `Form1` if present. The null checks matter for fixtures that skip windows. Returning the link by reference makes it convenient to use.

Ordering is an edge case I must keep. The link, with its 10 ms `TmrCommsSystem`, is made after the windows' timers. That way, at an instant where both are due, the sequencer `TmrSystem` ticks first, and a request it queues goes out on the link's tick of the same instant. A test should pin that at 100 ms. Another test should check that `Form1->Link()` is the owned link, that `link.Model` is `&Form1->Relay`, that a listener is set, and that the progress cancel removes the settings request from this link's queue.

The other pieces to change: `ExtendedVoltSelEn` moves to `Form1->Relay`. Anything that read `PortOpen()` or `Link` needs to go through the window's link instead. I still need to check each caller in the project. The live-program test now keeps its own `link` member and polls through it. It also asserts the extended-voltage flag on `Form1->Relay` for both the rev "4f" and "3b" relays. The settings-check and legacy-reader tests follow the same pattern.